When a ping or TCP probe targets an address that nothing answers, the result depends on how the failure shows up. Pinging an unused address on the local subnet, or one with no route, reports an error. The same dead host behind a silent network reports a timeout. From the user's side both mean "nobody answered," so they should read as a timeout. A genuine error should stay an error, including an unreachable answer from a remote router. A TCP connect that fails because the host is unreachable should likewise count as a timeout, not as refused or error.

Right now `receiveUntilSettled` ends the wait with `Outcome::Error` on any read failure that isn't transient. A failed `connect` or `send` in `exchangeDatagram`, and a failed `sendto` in `exchangeRaw`, also give `Error`. On the raw path, any ICMP error message that quotes our echo request becomes `Error` too. The code never asks who produced the failure. So "my own kernel gave up finding a way there" and "something answered and said no" look identical.

The cause is how Linux reports a neighbour lookup that fails, or a missing route. The `send` or `connect` may fail at once with EHOSTUNREACH or ENETUNREACH. Or the kernel may later generate a destination-unreachable message from one of our own addresses. On a datagram socket with IP_RECVERR, that later message shows up as a failed read with a record on the error queue. On a raw socket it arrives as an ordinary ICMP type 3 whose sender is local. In every one of these cases no remote party answered, which is exactly what a timeout means.

It would be tempting to map every EHOSTUNREACH to a timeout. I won't do that, because a remote router's host-unreachable is a real answer and should stay an error. Instead I want one rule everywhere. Type 3 with code net or host unreachable becomes a timeout only when the sender is a local address; anything else stays an error. On the datagram path, the errno from the failed read doesn't say where the error came from, so the read-failure hook will read `MSG_ERRQUEUE` and take two things from the `sock_extended_err`: its origin and the offender address that follows the record. That is why `receiveUntilSettled` gets a second callback.

I'll move the raw and datagram message classification, along with the local-address test, into a separate classifier with plain inputs. That lets tests feed it bytes and a fake `isLocal` without any sockets.

The edge cases each get an explicit outcome:
- If the error queue read fails, I fall back to mapping the original errno through the same local-failure rule.
- An `SO_EE_ORIGIN_LOCAL` record maps by its own `ee_errno`.
- Any origin other than local or ICMP is an error.
- A queue with no IP_RECVERR control message is an error.
- A failed read on the raw socket stays an error, since ICMP answers arrive there as data.

On the local-address check itself, 127/8 counts as local, and a `getifaddrs` failure means "not local", which errs toward Error. I need `linux/errqueue.h` for the queue structures.

The TCP connect probe has the same flaw and needs fixing alongside. Today any non-zero SO_ERROR becomes Refused, and even a failed wait or `getsockopt` is reported as Refused. I'll map ECONNREFUSED and ECONNRESET to Refused, and the unreachable, down and ETIMEDOUT errors to Timeout. Both the immediate `connect` failure and the deferred SO_ERROR go through that same mapping. A failed wait or `getsockopt` becomes Error, not Refused.

Tests should pin down several things:
- Local host-unreachable counts as a timeout, but the same message from a non-local sender is an error.
- Other ICMP error types are errors.
- An error quoting someone else's request, or a different destination, is ignored.
- Echo replies still match only on identifier, sequence and, for raw, sender.

An end-to-end check in a test network namespace, pinging and connecting to an unused on-link address, would probably confirm both socket paths report a timeout.